When the CLI `define` command redefines a race, temporary files left by writers that were killed mid-write stay in the race folder and the stage folders. The GUI already clears them when it opens a race. Every command that changes a race's files should clear them too, once it holds the race.

Right now `defineCommand` takes the race lock with `lockRace`, counts the stages, and calls `defineRace` straight away. It never removes the stale temporaries that `removeStaleTemporaryFiles` would find. That cleanup lives in an anonymous-namespace helper in the race-opening code, and only the GUI's `openRace` calls it. So I'm making it public as `removeStaleTemporaryFilesOfRace`. I'm also adding a CLI wrapper, `cleanStaleTemporaryFiles`, that prints the logged count to `err` with the `ravik-cli:` prefix. The CLI `openRace` calls it for races with `changesFiles`, after the lock is taken.

In `defineCommand` I build the `RaceContext` before `defineRace`, so the cleanup runs while the lock is held and before any new writing. If it ran afterwards, it might remove temporaries that this run just wrote. English matches the lock call. A test should pin down that a stale temporary in a stage folder is gone after `define`, and that the count line appears on `err`.